When a file is restored or copied to a Linux target, the result loses two things the source had. Sparse files come back fully allocated, so a mostly-empty disk image takes its whole nominal size on disk. Linux metadata is also dropped: nanosecond timestamps, extended attributes and, when running as root, ownership. Copies should take only the room their data needs. When the user has asked to keep Linux metadata, the copy should carry those attributes over too. The mode bits should be at most the source's.

Today CopySink holds a plain platform::File and writes each chunk straight through. It checks that the written count equals the length and reports ERROR_WRITE_FAULT (29) on a short write. Zero-length puts are ignored. Every zero byte therefore lands on disk as allocated data, and the only metadata applied after the copy is the last-write time through SetFileTimes.

For sparseness I'll wrap the output in a SparseWriter held by value in place of the File reference. It turns whole blocks of zeros into holes, so the short-write check moves inside it and its Write takes no out-count. A trailing hole still has to set the final file length. I'll use the zero-length put that already marks the end of the stream to call Finish, and return early afterwards so the MD5 and byte count are not touched. I still need to confirm every producer sends that final empty put; if one doesn't, a file ending in zeros comes out short. The MD5 is still taken over the logical bytes, holes included, so digests are unchanged. For metadata, right after the existing SetFileTimes call and before Commit, I'll call CopyPosixMetadata from the source handle to the output file. This runs only when the new KeepPosixMetadataSetting is on, for non-catalog copies that aren't raw reads, since a raw read has no meaningful source attributes. Failures are ignored, like the time setting. The mode is applied at commit, so it isn't set here.

Tests should check four things. A file with large zero runs and a trailing zero tail restores with the right size and MD5 and uses fewer blocks. Xattrs and nanosecond times carry over only when the setting is on. Raw and catalog copies are left alone.